Several player behaviours are wrong or unchecked. A missing file should give a purely Chinese error, with no English system text mixed in. A file cut short during playback should end where its data ends, not at the length its header claims. Pausing while a seek is still landing should stay paused. A cover download should be kept only when it is a successful image response, fetched once, and never shown for a song that is no longer playing. Covers from the music library should be built off the main thread, sized for the media controls, and remembered between runs.

Today the player's tests check only that unreadable bytes give "无法识别的音频格式". A file that is gone when playback starts is untested, so the system's English message could reach the user. I want a third case in failedItemsSetAChineseError that removes the fixture file first and expects "无法打开音频文件：文件不存在". For every case I also want a check that the error contains no Latin letters at all, so no English fragment can slip through unnoticed.

The damaged-file test deletes the file while it plays. On a Unix system that probably proves nothing, because the open handle keeps the data readable and the song simply plays to its end. I want to make a sixty-second tone fixture, start it, and then resize the file to a quarter of its bytes while it plays. The decoder has only read the start by then, so it runs out of data well before the header's length. I'll record the furthest currentTime the damaged song reaches through currentTimeChanged and require it to stay under 30 s. That proves the track ended at its real data, and playback still has to move on to the next song. The byte-stream case gets similar treatment. A half-fed stream should no longer be held to the header's 1.5 s duration, so that assertion applies only to the whole stream. lateDurationOfAReplacedItemIsDropped belongs with the equalizer-road tests, where it can run on both roads, so it leaves this file.

There is a race between a seek and a pause. If pause comes before the seek has landed, the seek's completion must not restart the sound. The test is pauseDuringASeekStaysPaused. It plays a finished StreamByteBuffer, seeks to 3.0 and pauses at once, then waits a little. It then requires that the player is not playing, currentTime is exactly 3.0, and the now-playing playbackRate is 0. After play it must move on from 3.0.

Covers for songs that are not imported come from a URL or from the library. For downloads I'll use the test HTTP server and make coverDownload data-driven. A 200 response with a PNG body should be stored under the covers cache directory with its exact bytes. A 404 that happens to carry an image, a 500, and a 200 carrying HTML should all show nothing and leave the cache directory empty or absent. In every case a later pause and play must not request the cover again, so a failure has to be remembered as well as a success. A second test serves a slow cover for the first song and a fast one for the second. After the slow response arrives late, the artwork and title must still belong to the second song. That pins the check that a finished download still matches the current song.

For library artwork the Harness needs a way to adjust Dependencies, so it gets an optional callback and the test can install libraryArtwork. The stub counts its calls and records its thread. It returns a 2000 by 1000 image, which must come back as a 512 by 256 file. The call must happen on a thread other than the test's. Playing "other" and then "lib" again must give the same cover file straight away. A fresh Harness on the same home must then find the stored file without calling the stub again. After waiting for the global thread pool, the total number of calls must be two, one for each song.

Small helpers keep this readable. pngOf renders a solid PNG of a given size and colour. notImported builds a Song with a local file URL and an optional cover URL.